Control names such as "nameField", "ammoTypeNameFIeld" and "groundArtList" are written out as bare string literals in many places: the table columns, the form pages, the reference-name lookups and the main window. A typo in any copy fails quietly at run time, because a lookup simply finds nothing. Each control name should be spelled once, so that the compiler catches a misspelled name instead of the user meeting a blank field.

In the column table, kReferenceNames pairs each Refresh value with a control name written as a literal, and columnList does the same for the Name and Description columns. The same literals appear again where the pages create their widgets, where reference_names shows the looked-up names, and where the main window fetches combo boxes. Nothing ties these copies together. The odd spelling "ammoTypeNameFIeld" works only because every copy repeats it exactly. I will move the names into one header, record/controls.h, as named constants in a ctl namespace, and refer to ctl::nameField, ctl::ammoTypeNameFIeld and the rest everywhere. I keep the existing spellings, including that one, because object names and field tables depend on them, and renaming one now would break lookups. An enum was another option, but Qt object names and fieldByControl still need strings, so string_view constants fit best.

The constants are string_views. Helpers that took const char*, such as tableLabel, pictureGroup, makeEdit, makeNameBox, makeList and TmainWindow::edit, have to take std::string_view and convert with text() instead of QString::fromLatin1. Any remaining call sites that pass literals still compile through that conversion. A test should check that every name in the column list and kReferenceNames resolves through fieldByControl, or matches a widget's objectName, so that the constants stay in step with the field tables.